In the main form's subarticle list, the Prezzo, Inc. Manodopera and Manodopera Lorda columns show their numbers left-aligned like text. That makes amounts hard to compare down a column. These figures, and their headings, should line up on the right, as in a spreadsheet.

Today frmPrincipale sets up lstSubarticoli with a heading and a width for each column and nothing more. The list's model only answers the display and tooltip roles, so every cell falls back to the default left alignment. The list widget is gaining support for marking a column as numeric, and the model will then report right, vertically centred alignment for those cells and their headers. This form only has to say which columns hold numbers. I will do that by setting the numeric flag on the three price and labour columns. The code, description and unit columns stay as plain text. frmCerca has the same Prezzo, Inc. Manodopera and Manodopera Lorda columns in its subarticle list and gets the same marking, so the two forms stay consistent.

Columns with no flag should stay left-aligned. I need the column descriptor's flag to default to false, so other callers keep compiling and don't change, and that still needs a check. A test should confirm that the model returns right alignment for columns 3 to 5 of this list, for both the cells and the headers, and returns nothing for columns 0 to 2.